When the register refuses a receipt or cash operation because its shift is older than 24 hours, the program prints a Z report and opens a new shift in the middle of the operation, and nothing records that report on its own. If the operation then fails, or the register gives no answer, the books can miss that the shift was closed, or close it a second time. The Z report should be accounted for exactly once. While nobody knows whether it printed, the point's operations should wait, and a shift close should find out from the register. Refusals should name the calls still unfinished.

Today print() handles the expired shift itself, inside the operation's transaction. It closes the register's shift and opens the next. The caller then reads registerShiftClosed() and reports back through noteShiftClosed() which books' shift it closed alongside. The Z report never gets a record in register_calls. That breaks the rule every other call follows: write the call down before it goes out, in a step of its own. If the surrounding transaction rolls back after the report printed, or the register goes silent mid-report, nothing remembers it. The books' shift then stays open against a register that already closed it, or a later close runs it twice.

The shape the code itself suggests would keep the recovery in print() and add a record inside the same transaction. That fails for the same reason the old code does: a rollback erases the record of paper that exists. So I am taking the recovery out of the transaction. print() now only notes that it was refused for the shift (shiftRefused(), with expired_ when the shift must be closed first). The operation's transaction ends. recoverShift() runs between transactions: it writes a 'close' record for the Z report, with ref the books' open shift and sum the id of the call it recovers, and then sends the report. After that it opens the shift, writes down the retry's uuid and lets the operation run again.

Closing the books' shift then happens in closeWithRegister(). It runs inside the next operation's transaction of that point, before print() and before its payments, so the payments land in the new shift and the drawer is taken as booked. A regular close can also finish a printed recovery and count it. I am writing this down as invariant 8, with its states. The report is out, then printed by its own step, then done through closeWithRegister or a close. If the register refuses it, it is dropped. If there is no answer, or the request that sent it is gone, it stays out. The point's operations are refused by refuseWhileClosing until a close asks the driver for it through begin(), or its own repeat does.

Several other pieces change along with this. The callers in posting and in the cash operations have to switch from the old notify pair to a loop over shiftRefused() and recoverShift(). The note the books use for a shift closed by the register probably moves next to this code. The move constructor must carry the new fields, including the held recovery_ and recoveryPrinted_. resolve() must stop minting a retry uuid whenever one existed before: that uuid belongs to the recovery and is written only when the recovery sends it. I am also adding drop(), for an operation that goes on without a receipt when nothing was printed. recorded() exposes the task as written down. For an answer already held, print() now compares only what the document makes of a receipt and says what differs. unfinishedCalls(), with OpenCall, lets refusals such as the denomination name each open call.

The edge cases I need to handle are these. The register answers that the shift is already closed. A recovery's Z report is left printed by a request that died before closing the books. An operation of another kind on the same point picks it up first. A Z report gets no answer, which must block the point instead of letting a receipt land in a shift of unknown state.

Tests should pin down several cases. An expired shift followed by a successful retry closes the books' shift once and shows the closed shift on the page. If a transaction failure follows a printed Z report, the next operation closes the shift before its payments. A printed recovery followed by a close is counted exactly once. A silent register refuses the point's operations until a close resolves the report. A refused report leaves the shift open and the call dropped.